The sample bank writer checks only the help pages for characters that GBK cannot hold. Every other text of the bank (step records, task lines, info files and the like) is encoded without that check. A character GBK lacks then reaches the candidate as "?" instead of stopping the write. The whole bank should be refused when any of its texts cannot be encoded, with an error that names the file and the offending text.

Separately, pictures drawn at a device pixel ratio other than 1 lose that ratio when saved as PNG. The saved file should record how many pixels it draws per point.

Right now `writeSampleBank` loops over `help::pages()` itself. It calls `gbk::encode` with an ok flag and returns early with its own error text. The writer's `lines` and `infoLines` helpers encode each line with `gbk::encode` or `infocode::encodeLine` and never ask whether the encoding succeeded. So the help pages are the only texts guarded. A task title or step text with an unmappable character would quietly become "?" in the installed bank. The program reads all of these through the GBK code page, so that is what the candidate would see.

I want one check that every text path goes through, and I want it inside the writer rather than at each call site. I'll add an `encodable(relative, text)` method that encodes with the ok flag. On failure it sets `m_error` to the file's relative path plus up to 200 characters of the text. Both `lines` and `infoLines` will call it per line before appending and return false on the first failure. That stops the write before `bytes` is called. The help page loop then shrinks to a `page` helper: it runs the same check over the whole text and writes the GBK bytes as they are.

This also changes where the error comes from for help pages. The existing `if (!ok && error) *error = w.error();` now carries it, instead of a separate early return. `infoLines` checks with `gbk::encode` even though it writes with `infocode::encodeLine`. I'm assuming info lines pass through GBK in the end too; that needs a look in infocode.

The PNG change is small. When `devicePixelRatio()` is not 1.0, I'll save a copy carrying a text entry under `picturefile::DensityKey` set to the ratio. That lets the reader restore the density. Images at ratio 1 save unchanged, so existing pictures stay byte-identical.

A test should pin that every text the bank writes round-trips through the code page, with no "?" appearing where the source had something else. It should also show that a deliberately unencodable string makes `writeSampleBank` fail and name the file in its error. For pictures, it should decode a saved high-density image and check that the density key reads back.